The eleven level styles (Level 0 to Level 10) live only in the options dialog's font object, apart from the design they describe. Opening a file, the first show and saving each push or pull them by hand. Edits to them are not design commands, so they do not sit with the rest of the design's state. Anything else that changes the styles also goes unseen by the dialog. The styles should belong to the open design. The dialog's font object should become a view over them that reports every change, whoever makes it. The level-font tests must keep their current expectations.

Today `ui::TLevelFonts` owns an array of eleven `LevelStyle`s, filled from its own static `defaultStyle` (Tahoma 8, charset 0, the window-text colour, bold at level 0). Callers change it through three entry points. `blacken()` zeroes every colour at the first show. `takeFromHeader()` runs `takeStyle` for each level when a file is opened, keeping the old name when the read name is empty, and sends a single `changed(-1)` by blocking signals in between. `fillHeader()` writes the levels back on save. `setStyle`, `setColour` and `takeStyle` each check the level, write the array and emit `changed(level)`.

The trouble is ownership. The session carries both the header state and this UI object, so the design file encoder is handed header and styles separately, and the styles never pass through the design's command path. I want the styles to live in the design, behind `design.look()`. The defaults, the level check, the name-keeping rule and the header storage should move there. `TLevelFonts` then becomes a thin Qt adapter that takes a `model::Design&`, forwards its getters and setters, and turns the design's notification into `changed`.

One alternative stays close to the present code: keep the array in `TLevelFonts` and have the session copy it into the design before saving. I reject that. It keeps two copies that can drift, and a style changed through the design would still not reach the dialog. Instead the adapter privately derives from `model::TreeObserver`, registers in its constructor and unregisters in its destructor. Its `levelStylesChanged` override emits `changed(level)`. The design must outlive the adapter, and the header comment should say so.

The tests have to follow. Each one now builds a `model::Design` and hands it to the constructor, so the test file needs `model/Design.h`. Since `blacken()` and `takeFromHeader()` leave the adapter, the tests drive the moments through the design instead. `design.look().takeLoadedLook()` stands for the first show, and `design.look().opened(header)` stands for opening a file. The blacken test now reads `model::DesignLook::defaultStyle`. Tests that edit styles through the adapter (`setStyle`, `setColour`, `fillHeader`) keep doing so, which checks that the forwarding works.

Several expectations must still hold, and they pin down the design's side. After the first show on a fresh design, every colour is 0 and nothing else changes. `changed` fires exactly once, not eleven times, so the look probably has to notify once for all levels rather than once per level. Saving without opening a file writes Tahoma 8 black with bold at level 0. Opening with an empty name keeps Tahoma. An odd style (charset 0xEE, a negative size, high style bits) round-trips exactly. A forty-character face is kept whole in memory but stored cut to thirty-one. Levels 11 and -1 still throw `std::out_of_range`, now raised by the design's look.

Beyond this file, the session header drops its `HeaderRecord` and `TLevelFonts` includes. The golden-file tests switch to `io::openInto`, `takeLoadedLook`, and an `encodeDesignFile(design)` that takes only the design. They set styles through `design.look().setStyle`. Whoever builds the dialog's `TLevelFonts` probably also needs to pass it the session's design. That still needs a look, as does making sure no adapter outlives its design.